The Qt-side sources don't match the project's formatting style. One-line function bodies, single-line case labels with their returns, and long calls that run past the column limit make the files inconsistent and noisy to review. They should be reformatted to the standard style, and behaviour must not change.

The UDP socket file puts SetRemotePort and Close on single lines with their bodies in braces. In Send, the writeDatagram call is wrapped with its arguments aligned under the opening parenthesis. The other Qt sources look similar: inline one-line destructors, `case X: return Y;` on one line, and unbraced if/else chains on one line each. I am treating this as a pure formatting pass. I will put every function body on its own lines. For the long writeDatagram call, I will break after `=` and use a continuation indent, so the whole call moves left while its arguments stay aligned under the opening parenthesis.

Nothing semantic should move. The casts to qint64 and quint16 stay as they are, and so do the broadcast address, the `sent != size` check and the errorString return. The same holds for the serial-port parsing and the message-box switches. A test needs nothing new. The existing behaviour tests should pass unchanged, and a formatter check run over these files should report no differences.